In the crop dialog, the rectangle boxes (left, top, width, height) are checked on every keystroke. Typing "300" into a box can pop up an error after the first digit, and that message box then swallows the rest of what the user types. A refused value also stays in the box and in the job. Each box should be checked only when its edit is finished, by Return or by leaving the box. A refused value should go back to the last valid one, and the target size and outline should follow each accepted value. The whole rectangle should still be checked at Start.

Today `CImageCrop` connects `textEdited` on left, top, width and height to a validator, so every keystroke runs one. The wiring is also uneven. Left's keystrokes run `CheckLeft`, but finishing left's edit runs `CheckWidth`. Top's keystrokes run `CheckHeight`, and finishing top's edit runs `CheckTop`. Each check first writes the parsed box value into the job field (`CropLeft`, `CropWidth` and so on) and only then asks `job().Rules()`. A refused value therefore stays in both the box and the job. Only width and height refresh the outline.

The user-visible fault is the keystroke trigger. A message box that opens mid-typing takes the focus and eats the following keys, so a user who types "300" never gets to type "300". I also want a refusal not to leave a bad value behind. I considered keeping `textEdited` and putting the message off, or relying on the line edits' validators alone. Neither removes the interruption cleanly, and the validators cannot express rules that depend on another box, such as width depending on left. So each box will run its own rule on `editingFinished` only. The four checks will share one routine. It reads the box and asks the rule. On refusal it restores the box text from the job field and then shows the message. On acceptance it stores the value, rebuilds the target format, refreshes the labels and updates the outline.

There is a re-entrancy edge. When the message box opens, the focus leaves the line edit, which emits `editingFinished` again and would re-run the check while the first message is still up. A flag set around `ShowMessage` will make that second call return at once. Restoring the text before showing the message means the repeated signal would see the valid value anyway. The flag also keeps the message from stacking.

Since boxes are checked one at a time, a rectangle can pass each rule and still be wrong together. For example, left 100 is accepted while width still holds 352. The whole rectangle is already checked when Start runs, so that check has to stay. In the test, the refusal for that case comes back with the width error once the job stops. Elsewhere, the browse-target handler copies the source format into the target. It should rebuild the target format from the rectangle instead, so the label keeps showing the cropped size.

The tests have to move to the new timing. Typing "3" into left must produce no message until Return is pressed. After that, the CROP1018 error shows and the box reads "0" again. Left 100 followed by width 300 and Return gives the CROP1021 text, and the width box goes back to "352". Start on that rectangle should run and end with the same CROP1021 message, with Start enabled again. Width 100, top 20, height 60 and Return should give the outline (100, 20, 100, 60).

For a box Start cannot parse, I'll type "x" into top and expect "Enter an integer." with the worker not running. Clicking Start moves the focus out of top, so I need to check what `editingFinished` does with that text at that moment. Whether it fires at all probably depends on the box's validator. The drawing test also needs a Return after height before it reads the outline, because typing alone no longer updates it.